Engine events can be posted from non-UI threads, such as MIDI or audio callbacks. Nothing in the tests yet pins down that the UI receives these events only on the message thread, in the order they were posted, and never on the posting thread. I want coverage that guards this contract so UI handlers never run off the message thread.

The test file already covers UiSeam and the kit listener plumbing, but not the event pump that connects MidiCntrState to the UI. The engine's postEvent can be called from any thread, and the UI-side pump is supposed to move those events onto the message thread. If a handler ever ran directly on the posting thread, components would be touched off the message thread. Related code is also being reviewed for cross-thread use: the typeface singleton, for example, becomes a thread-aware singleton, since it can now be created from any thread.

The test builds an engine on RecordingMidiDevices and calls takeEvents first to discard anything queued during construction. It attaches a ui::EngineEventPump whose callback records each event and whether it runs on the message thread. A std::thread posts two events and is joined. The test then checks that nothing has been delivered yet, which shows delivery is deferred, not synchronous on the poster. Next it calls ui::pump(50) and asserts that both events arrive in posting order and that every callback ran on the message thread. Order matters because handlers may depend on event sequence. That is why I compare a vector rather than checking membership.